Today, an owner of a socket in the app can read it only when one of its own timers fires. Incoming data therefore waits up to a full timer period before anyone looks at it. The benchmark case is a flood of "now playing" datagrams: a title sent after the flood should reach the air promptly. The time host should be able to call back on the window's thread as soon as a socket has something to read. It should also be able to say that it cannot watch sockets, in which case owners fall back to their timers.

The time host abstraction hands out timers and nothing else, so the Qt host's only way to wake an owner is a QTimer. The interface is gaining a socket-watch call that every host must implement. ScheduledTimeHost polls its watches from deliverSocketEvents, and VirtualTimeHost::advance calls that method. In this file I have to give QtTimeHost its version. A QSocketNotifier for reads is the obvious fit. It runs on the thread that creates it, and that is the window's thread, which is where the contract says callbacks run. Polling from an existing timer would bring back the latency I'm removing.

The awkward part is destruction. The contract allows the callback to destroy its own watch. If the watch's destructor deletes the notifier while the notifier is still emitting activated, that is use-after-free inside Qt. I keep the callback and a nesting counter in a shared State captured by the lambda, so the lambda never touches the watch object itself. The destructor first disables the notifier so it stops firing. If the counter is above zero, we are inside the signal, so it calls deleteLater; otherwise it deletes the notifier immediately. Disabling also stops a pending activation from reaching a callback whose owner is gone.

The benchmark should show that a title sent 0.3 s after the flood goes on air within a second, which means at the next RT refresh. A separate test should destroy the watch from inside its own callback and check that nothing crashes and no further callback runs. Other hosts, such as any test doubles, probably need the new override too, and that still needs a look.